The off-screen placement test repeats the same three steps four times: write a stored window state, open a fresh profile, and check the resulting left edge. Each case also needs its own profile variable name. This makes the test long and makes new edge cases tedious to add. When one of these checks fails, the output does not say which stored state caused it. I want the same four cases kept with the same expected values, written more compactly, and each failure should report the offending input.

Right now, the tail of OffScreenFallsBackOnlyWhenAllFourKeysAreStored calls WriteFile, builds a CProfile and runs EXPECT_EQ on LoadPlacement(...).left four times. Each run uses a different variable: edge, beyond, leftOf and huge. The cases are a window at left 1013, which still overlaps (0, 0, width - 10, height - 10) on a 1024x768 screen and is kept. Next is left 1014, which misses by one and falls back to 50. Then a window entirely to the left, which also falls back. Last is an enormous left plus width, which must not overflow into a false overlap. Only the stored keys and the expected left differ between these, and a failure gives no clue which one tripped.

I'll turn this into a range-for over an initializer list of std::pair, each holding the raw key text and the expected left. The "[Main Window State]\n" header is prepended through std::string, and `<< stored` is streamed into the EXPECT_EQ so a failure prints the input. A fresh CProfile is built on path_ inside each iteration, after WriteFile, so every profile reads its own file contents just as the separate variables did before.

I am not going to switch to a parameterized test. That would split the shared setup, the earlier partial-key checks in this test, away from these cases, and it is heavier than four rows need. I'll also reword the comment so it states that the sums must not overflow, since the last case exists to protect exactly that. The expected values (1013, 50, 50, 50) and the 1024x768 screen size stay as they are. This is purely a restructuring, not a change in behavior.